Songs exist in the game model, but the main window gives no way to get at them. No Songs folder appears in the tree, no pane shows a single song, and nothing opens a song editor. Users need to browse, inspect and edit songs the same way they already handle sounds and levels.

Today the main form declares panes for tiles, actors, handlers, levels, variables and sounds. It maps each item kind to an item pane and each kind but handlers to a folder pane. It also implements the editor-host hooks such as EditPalette and EditLevelLayout, each of which forwards to the launcher. Songs have none of this. The fix is to follow the sound pattern exactly: add forward declarations and members tsSongs and tsSong, and override EditSong. The host interface gains EditSong as a pure virtual, so the main form must implement it or it will no longer compile. That implementation forwards to TWindowLauncher, which runs a modal song editor and rejects it if the song is removed.

Other pieces have to move together. The panes must be created and added to the stack and registered in the item and folder maps. Follow must refresh tsSongs, since it shows whole-game counts the way tsSounds does. A song item view is needed for the tree. Song tables probably have to cope with an instrument sound that has been deleted. Tests should check that selecting a song or the Songs folder shows the right pane, and that deleting a song while its editor is open closes the editor.